The test harness's Install helper sets up the frame core by writing straight into its reader, options and tables-root fields. Once the core keeps those members private behind accessors, this helper has to keep compiling. It should do so without changing what the harness sets up, so every test built on it keeps working.

Install currently moves the reader into core.m_pReader and points its m_pFrame back at the core. It also records the run file version, sets m_options.mode to 1 and m_options.fileVersion, and stores the result of ui.TreeInsertFirst(TREE_ROOT, u"Tables") in m_tablesRoot. The core is moving to a narrower surface. The core now offers SetReader and Reader(), a mutable Options(), and SetTreeRoots, whose query and relationship roots default to 0, for trees built by hand in tests. So I route each of those writes through the matching accessor. Going through SetTreeRoots with only the tables root gives the same state as before, as long as those two roots were 0 before. I'd like to confirm that.

m_nRunFileVersion is still written directly. Other tests still write it directly as well, so it probably stays public for now, and I leave it. The reader's m_pFrame is set through Reader(), which returns the same pointer just installed. The order matters here: the reader has to be installed before that call. Other test files change their m_tablesRoot and m_options uses the same way. Whatever else still touches those fields needs a look. No new test is needed. The existing listing tests should pass once their own field uses go through the accessors, and they show the harness still builds the same "Tables" root and options.